When a master can be used as it is, the library can currently "move" it into the output folder, so the master vanishes from where the user keeps it. Masters must always stay where they are. We still want to avoid doubling disk use: a second name for the same file where the file system allows one, else a plain copy. Putting the file in place must never overwrite a file already there. Callers also need to know when the rendition is the master itself.

Today `putAsItIs` sits in the anonymous namespace and knows two transfers. `move` renames the master into the target folder, which takes it away from the user. `copy` copies into a hidden `WorkFolder` and then renames into place. That rename would silently replace a file of the same name already in the folder. I'm replacing `move` with `link` in the `Transfer` enum, so the master always stays. `link` calls `Files::linkOrCopy`, which falls back to a copy when a hard link isn't possible, for example across volumes. `copy` calls `Files::copyFile`. Both come from the file-moves helpers I'm now including. I still need to check that each refuses an existing target with a `std::system_error` and leaves no partial file behind. If they do, the work-folder dance for the copy is no longer needed.

I'm making `putAsItIs` a declared function in `Making`, because the job queue will probably want to place a master as it is without going through `video()`. `Made` gains a flag that `video()` sets in the no-ladder branch, so a caller can tell that the output is the master itself, or shares its data. Once linked, that is the same file under two names. The test should pin down several things. A copy leaves the master's hard-link count at 1. A second make into the same folder throws and leaves the existing file's contents untouched. After that file is removed, a linked make raises the count to 2.